HidTransport talks to hidapi directly through a raw hid_device_ handle. Because of that, it cannot be exercised without real hardware. It also duplicates device handling that the shared HID layer already has. The transport should open, read and write through that shared device abstraction, so tests can substitute a fake device.

Right now the header forward-declares hid_device_ and keeps a raw hid_device_* dev_. The implementation calls HidInit, hid_open_path, hid_write, hid_read_timeout and hid_close by hand. ReadLoop also takes the raw handle. All of this ties the transport to hidapi itself. The shared HID layer already provides IHidBackend, which can open a device by path, and IHidDevice, which has Read and Write. The fake backend and fake device in the test doubles implement those same interfaces. So I'll have the transport own a backend_ built by MakeHidapiBackend and a std::unique_ptr<IHidDevice> dev_, and pass the reader a plain IHidDevice*.

With dev_ as a unique_ptr, Close becomes a reset. Ordering still matters there: StopReader has to join the reader thread before dev_.reset(), because the thread holds a non-owning pointer to the device. The errno handling around Write and Read stays as it is, and it presumably only works if the hidapi-backed device leaves errno intact; I need to check that. Open no longer calls HidInit, so backend initialisation needs a look. Tests should cover an open failure returning false, a failed write mapping to a status, and reads stopping once the fake device is unplugged.